The sedimentation tests check each regime and the absurd inputs, but they do not pin down the exact arithmetic. A change in where a value is rounded to float, or in the order of a product, could move the last printed digit of w, Nre or vs while every test still passes. The report is read by scripts, so its digits must stay fixed. The tests should catch any such drift.

The existing cases cover the polynomial range, the fall past its maximum, and overflow to inf with Nre at 0. They say nothing about the implementation's rounding choices. These include w as ((d·c)·d)·d·rho, Stokes' Nre taken from the rounded w and multiplied by the float nearest 1/24, and X as the log of the double w rounded to float, with Horner and exp done in double. They also include vs as (Nre·1462)/d in double rather than float, and the 0.24 limit compared against the exact 0.24 instead of the float 0.2399999946. Loosening tolerances would hide exactly these differences. So I want exact four-decimal strings, and for each choice at least one input where the plausible alternative prints a different digit.

I plan to find the inputs by planting one fault at a time and searching for a (d, rho) pair that exposes it. I keep a case only if the correct code and the faulty variant disagree in printed output. One case needs care: a product that lies between the float 0.24 and the real 0.24 has to take Stokes' law. Every coefficient should also count down to its last digit. The 86/309 case should agree with the command-line test, which expects the same w, Nre and vs. Each case gets a comment naming the fault it catches, so a future failure points at its cause.